At start-up the program clears what killed copies of itself left in the temporary folder. It also deletes loose files and folders at the top of that folder whose names merely look like an ended copy's work file or work folder. A user's own file, such as "vellumora.<pid>.notes.tmp", can be taken for one and lost. At the top of the temporary folder only whole run folders should go. The exchange folder's cleanup should stay as it is.

Right now RemoveLeftOvers deletes every regular file of this user whose name WorkFileShapes::WorkFile maps to an ended copy, whichever Sweep it runs. In the TemporaryFolder sweep it also removes directories that match either RunFolder or WorkFolder. Those top-level work files and work folders are only there because earlier versions kept them there, and the shape is loose enough that a user's file named after the program and a dead process id can fit it. The program itself now makes nothing at the top of the temporary folder except run folders, so guessing at anything else only puts user data at risk. I also considered tightening the work-file shape, but any shape can collide with a name a user picks. The clearer rule is to trust only the run folder, which has its random suffix and 0700 checks in RunFolderTree.

So I split the loop by sweep. ExchangeFolder keeps removing regular work files of ended copies. The other branch, which I believe can only be TemporaryFolder, considers directories matching RunFolder and removes them through RunFolderTree and RemoveTree, as it does now. The WorkFolder branch at the top level goes away. Files and folders left by older versions now stay. The header comment for RemoveWorkFilesOfEndedCopies has to say this. The start-up test should put a user file shaped like a work file, ".notes.tmp", next to the killed copy's leftovers and check that it survives while the run folder and exchange files are gone.